Multi-column PDF pages are read in the wrong order when a title or another full-width line spans the columns. A heading over all the columns, or a sentence set across the page between two blocks of columns, can hide the gutter, so the columns get merged line by line. A gutter can also be placed off-centre when one column has ragged short lines. The text should read column by column, with full-width lines kept whole at their place in reading order, for two and three columns alike. This matters because extracted text with interleaved columns is unreadable.

FindColumns counts words that have a letter and lie between Top and Bottom. For each bin it builds a cover histogram of how many counted words span that bin. A gutter is any run of bins, away from the outer twentieth on each side, whose cover is at most maxCover / 20 and which is at least ceil(Em / bin) bins long. At most ten gutters are kept. The cut is placed at the midpoint of the run, and a gutter is accepted only if enough word centres, max(3, counted / 30), lie on each side of it.

Full-width lines break this threshold. Every title or sentence set across the page adds one to the cover of the gutter bins. On a three-column page of twenty lines per column, maxCover is small enough that maxCover / 20 allows only a single crossing word, so a title plus one across-line already erases the gutter. I will loosen quiet to max(1, maxCover / 10). When maxCover is below 8 I will set it to 0, because on a page with few lines a single word in the gap really is content and not a stray crossing. I will also raise minRun to 1.5 Em. A looser quiet level lets the ordinary word gaps of across-lines qualify as runs, and a wider minimum keeps those out. Gutters are still limited to ten, but each one now needs three stored values.

With a looser threshold a run can reach into a column where only a few lines are long, such as ragged right edges or short closing lines. The run's midpoint is then no longer the gutter. Inside each run I want the emptiest stretch: start at the minimum cover in the run and raise the allowed level step by step until the longest stretch at or below it is at least minRun. Those bounds, from and to, become the edges used for the centre-count check. I will not just take the deepest minimum. Word gaps of across-lines are narrow and deep, so the search has to be for a stretch that is both low and wide.

The cut itself should not be the midpoint either. If it falls in the space between two words of an across-line, later code will probably see that line as two column fragments rather than as one line crossing the cut. So I will place the cut at the bin of highest cover within [from, to), where crossing lines actually have words. Ties go to the bin nearest the middle, and the cut sits at the bin's centre (cut + 0.5). The gutter list changes from pairs to triples, and the loop that builds edges has to step by three and look ahead by three to find the next gutter.

I will also change what counts from HasLetter to not IsDigits. Numbered lines like "1." and symbol tokens then count toward cover, while bare numbers still do not. This probably matters for tables and numbered text. How the rest of the layout orders a crossing line between column blocks still needs a look; I am assuming it uses the cuts as given.

The test should build pages of two and of three columns under a centred title. Each column gets twenty numbered lines, and there is a variant with a sentence across the page after the tenth line of each column. The expected text is the title, the first ten lines of each column in turn, then the across-line, then the remaining lines. The variant without the across-line should read each column straight through.